Each driver subcommand (encoder, attention, gemm, layernorm, mlp, layer) declares its own JSON output option and passes a bare path string through to the shared lower-and-report step. Output handling is therefore repeated in every command, and adding another kind of output would mean editing each one separately. The output options should be declared once, handled by the shared command-line parsing, and behave the same way in every subcommand.

Right now run_encoder keeps a std::string json_path and builds a one-element TextFlag array from json_flag(&json_path). Its only purpose is to hand that array to CommandLine. After scheduling it calls check_lower_and_report with {"encoder", json_path}. Attention follows the same pattern. In gemm, layernorm, mlp and layer, json_flag is appended to their real text flags. So the output flag lives in six places, and the report context can only carry one path string. I want output requests to be a first-class part of CommandLine. Each command would own an OutputRequest and pass its address as a new CommandLine member. parse_command_line then registers and fills whatever output flags exist, and the report context receives the whole request.

For the encoder, the words array disappears completely because JSON was its only text flag, so I pass {} for the text flags. The call becomes {"encoder", outputs, {}}. That third field is probably where the layer command supplies its report_steps, and the other commands leave it empty. I still need to check CommandLine, the report context struct and parse_command_line's help output together. A test should confirm that each command still accepts the JSON option under its existing name, that --help still lists it, and that the written file matches the current output.